The air-cooled rating produces nonsense when a selected model's operating point cannot be worked out. If the oil is so thick at its corrected temperature that a pass transfers no heat, or if the iteration pushes the oil temperature beyond the viscosity table, Recalculate still reports figures instead of saying the point is out of range. The rating should refuse such a point with a RatingError that explains the reason and suggests what to do. It should leave the corrected temperatures unset and refuse again if asked again. The existing result tests must still describe duties that can really be rated.

Recalculate works out the corrected inlet, exit and average oil temperatures in two passes. Each pass derates the selected curve's capacity by the viscosity at that pass's mean oil temperature. Nothing stops a pass whose derated capacity is zero or negative, so the division behind the inlet temperature probably gives an infinity or a meaningless value, and the object then reports it as if it were rated. The second failure comes from extending the viscosity table past its last column: the last step, carried on, can fall to no viscosity at all. In that case the "operating point" is a temperature the program knows nothing about. Both cases need a RatingError with a Description the document can show, not a rating.

I want to pin down both refusals in the AirResults tests. I'm adding a small fixture, AirOperatingPoint, with a ThickWhenCold helper. It rewrites the VisTemp row for grade 4 across its 38 columns: the cold ones (index 8 and below) get a chosen thick value, the last two can be set on their own, and everything else is 100 cSt. vb::CStr builds the column text, so the file needs vb/format.h. Selected searches 3.2 kW at 60 l/min on grade 4 and expects AOC 10. The search's mean is warm at 51.08 C, so the model is selected and not out of range. Recalculate, however, starts its first pass at 20 + 3.2/0.935 C, and that pass's mean is 22.5 C, right where 2000 cSt derate the capacity to nothing. With 1535 cSt cold and the last two columns set to 10 and 5, the first pass keeps only about 0.2 % of its capacity. The oil would then have to come in above 1000 C, beyond the table.

Each refusal test checks the exact message text, including the "\r\n" and the advice line. For the no-heat case it also checks that CorrectedInletTempC and CorrectedExitOilTemp stay 0, and that a second Recalculate throws again. The state must not be half-written, and the refusal must not happen only once. The Refusal helper fails the test with the inlet temperature if Recalculate rates instead of throwing. That makes a silent rating visible in the output.

The existing duties in this file also have to move. The search now refuses any duty whose oil temperature drop reaches or exceeds the ETD, and the old duties at 20 l/min on k per degree drop the oil by 32·k·34.5/20. That fall is too large against an ETD of 32. Moving to AOC 20 at 100 l/min with 2k keeps the same shape of test but a far smaller fall. The expected fall, the inlet temperature (kAir + q/(2k)) and the pressure drop change to match. The pressure drop at 100 l/min is now interpolated as .2 + .8/130·80 rather than the first-point .2. The Dxf test moves the same way; its 20 l/min searches that select nothing or a different model stay as they are.

I could instead clamp the derated capacity to a small positive floor, or clip temperatures to the table's ends. But both would produce a confident-looking rating for a point the data cannot support, and the sales advice in the message is the honest answer.

The document side needs to catch the error too. It should show the reason in lblErrorMsg, hide the cooler, and print no recommendation. Other models chosen afterwards must still rate or be refused the same way. The search tests that used the old 20 l/min duties move to matching flows as well.